The benchmark and load-test tools each build paths into the data directory by hand. They join strings such as the control socket, the control key and the device-id file onto the data directory themselves. If the on-disk layout ever moves, these tools will quietly read the wrong files and fail in confusing ways. The tools should find these files through one shared definition of the data-directory layout, so they stay in step with the service.

Right now `Control` builds its Unix socket path as `data + "/lighting/control.sock"`. It reads the bearer token from `data + "/lighting/control-key"` on every `call`, and `deviceID()` reads `data + "/device-id"`. `BM_OutputScale64Universes` repeats the control-key concatenation when it sets up `WebLoad`, and the separate load-client tool does the same. So the layout is spelled out in at least four places in test tooling, and none of them is tied to whatever the service itself uses. I'm adding a small `platform/data_paths.hpp` with `paths::controlSocketPath`, `paths::controlKeyPath` and `paths::deviceIdPath`, each taking the data directory. Callers then ask for the file by meaning instead of by string. A local constant or helper in each tool would still leave two copies that can drift, so I'm going with a shared header under platform. The service side should probably use the same helpers too, and that still needs a look.

The helpers must return exactly the strings built today, so behaviour doesn't change. That includes plain concatenation with a single slash after `data`, which means a trailing slash on the data dir still produces a double slash, as it does now. The key is still re-read per call, and I'm keeping that as it is. A test should pin each helper's output for a sample directory to the current literal paths. Once the `WebLoad` line is shorter it fits on one line with its `if`.